The TV picture of a Tamdal game needs its own silent copy of the board, kept from frame to frame so its animations actually play. Today every board copy registers with the device's dice lock. An unseen TV copy would therefore hold the lock while it animates, making the device's own screens and bots wait for it. A freshly shown board also paints an empty meadow before its first tick.

The TV copy must never touch the lock. The TV producer must be able to ask whether the board is still moving, so it knows when the next frame will differ. The first paint must already show the game.

Right now TamdalTahta always calls ZarKilit::ben().mesgulAyarla(this, ...). It does this every _adim, marking itself busy while a job runs or waits, a token slides, or the victim pause lasts. The destructor releases the lock the same way. For the phone's board that is correct. For a copy used only to render TV frames it is harmful: nobody on the device watches it, yet the device's screens and bots would block on it. I'm adding a constructor flag, kilitTutar, defaulting to true so existing callers keep today's behaviour. Both lock calls become conditional on it. The TV's scene pieces will construct the board with it false. Pairing it with the existing sesli flag keeps it simple; a separate board class would duplicate all the animation logic.

The TV producer also needs to know whether to draw at the next tick instead of waiting for the idle cadence. So _adim records _hareketliMi, which is true when the lock's own busy condition holds or when any entry of _hareketli is true. That second part covers walking tokens that don't count as busy for the lock. The header exposes this as hareketli(). It is computed after the per-token movement update, so it reflects this frame.

In showEvent, when the frame counter isn't running yet, I start it and call _adim(0) right away. The board then lays out tokens from the game before the first paint, rather than after one timer interval. A zero delta should advance nothing but the idle sync.

Tests should check two things. A board made with kilitTutar false leaves ZarKilit not busy while a job plays and on deletion. hareketli() goes true during a job and false once idle. The producer tests, which count TamdalTahta widgets, probably also rely on the kept board being reused and dropped correctly.